The state folder's journal grows with every appended change between snapshots and nothing tells the caller when it has become large enough to warrant a fresh snapshot. Long-running work that appends many changes ends up with an unbounded journal and slow replays on load. The folder should signal once its journal has outgrown the snapshot, not before about 1 MiB, and the signal should clear after the next save.

Right now a locked state folder lets callers Load, Save a full state as a snapshot, and Append step changes to state.journal. A later load replays those changes on top of the snapshot. The journal only shrinks when someone happens to Save, and the folder offers no way to say "it's time". So a service that mostly appends, for example updating a failing step's Last failure text, keeps growing the journal without limit. I want a query on the folder, WantsSnapshot, that callers check after appending. It compares the journal's size with the snapshot's size, so it means "the journal outgrew the snapshot", but with a floor of 1 MiB so a tiny snapshot doesn't trigger constant rewrites. Save has to reset whatever tracks journal size so the answer goes back to false. Load probably needs to initialise that tracking from the existing files.

The test should save sampleState and check the flag starts false. Then it appends a step whose failure text is padded to 1000 bytes until the flag turns on, with a guard that the journal stays under 4 MiB so a broken flag can't loop forever. It then checks the journal passed 1 MiB, saves again, and confirms the flag is false.